The code tables that number each tag's texts spend too much memory per pair: every slot holds a 32-bit hash piece and a ref, so slots cost 11 to 13 bytes a pair. Large inputs make this add up. Shrink the per-pair slot cost without changing which number a text gets.

Today each Slot holds the low 32 bits of the text's hash plus a Ref. That is 8 bytes a slot, and tables grow by a quarter once 3/4 full, hence 11 to 13 bytes a pair. The full 32-bit hash is more than a filter needs. A match is always confirmed by comparing the stored UTF-8 entry in the arena, so a shorter check only costs a few more entry reads. The top 8 bits already pick the Part. I plan to keep the next 16 bits as `check` and derive the home slot from it with the same multiply-shift, now shifting by 16. Storing the ref as two uint16_t halves, rebuilt by `ref()`, keeps the struct's alignment at 2. The slot then takes 6 bytes instead of 8, which makes it 8 to 10 bytes a pair. This probably assumes Ref fits in 32 bits, which I should confirm.

Every use of `.ref` and `.hash` has to move over (`grow`, the probe in `number`, and slot construction), and `prefetch` has to move off `low_of`. The empty-slot test stays ref 0. One edge worth noting is that the home now comes from only 16 bits. A part past 65536 slots would therefore leave some homes unused and cluster, probably acceptable given 256 parts. Tests should show that numbering is unchanged across growth, that texts whose checks collide still get distinct numbers, and that refs above 0xFFFF survive the split.